When exporting an SFG font, the character for code 127 (DEL) comes out as a raw control byte in the output text, which ends up in a comment. DEL and any other control character the Windows-1250 mapping yields should show as a space, like the other undefined and control codes.

Today `characterText` maps any code above 126 through `sfgCharacter` and only rejects the result if it is 0. The control-character check (`code < 32 || code > 125`) applies only to codes up to 126. Code 127 therefore slips past both checks. `sfgCharacter(127)` probably returns the DEL character itself, since Windows-1250 leaves 0x7F as DEL, so the raw byte is written out.

I could just widen the `code <= 126` bound to cover 127. But that guards the input code, not the character that actually comes out. I would rather also test the mapped `c`: below 0x20, or in the range 0x7F–0x9F, which covers DEL and the C1 controls. That way no control character can leak, whatever the code page table returns. The existing rules stay as they are, including undefined codes giving 0 and the tilde showing as a space. I'll update the comment, and add a test that code 127 yields a space next to the existing cases for 129, 163 and 200.